Some displays draw the plain patch in front of the Quillon engine's patch. On those, the patch left up by the sensor placement check may stay on top once the engine is switched on, so the sensor would read the plain patch and not the engine's output. With the engine in use, a measurement must go through the engine on every display. The run should still succeed, and the luminance target, colour preset and engine switch must return to their earlier values. A test must cover such a display.

The test the_engine_settings_come_back turns on SetUseQuillonEngine and places the sensor on m_engine_display. It gives that display an engine luminance of 200 out of 500, colour preset 5 and the engine switch at 1, then runs three cases: measured, stopped while measuring, and white patch rejected. Each case checks that the engine settings come back. In every case the simulated display puts the engine's patch in front, so nothing tests the order of the patches. On a display that shows the plain patch in front, the placement check's patch probably stays over the engine's and the job measures the wrong thing.

The fix belongs in the task: the placement check's patch has to go off at the moment the engine comes on, not later. The simulated display also needs a way to put the plain patch in front. I expect that to be a plain_patch_in_front flag on sim_display, and the sim probably has to model what the sensor reads when both patches are up. How that flag drives the readings still needs a look.

For the test I add a bool column, plain_in_front, and one new row: measured with the plain patch in front, expecting result 0. The lambda captures the flag and sets it on the display next to the control values. Existing rows pass false, so their setup does not change. I am not adding stopped or rejected rows with the flag set, because the order of the patches only matters while the engine is measuring. The new row should show two things: the result is 0, which means the measurement went through the engine, and the same settings come back as in the plain measured case.